A PNG with a few damaged bytes can make the picture loader reserve gigabytes of memory. When a chunk's length field claims far more data than the file holds, the decoder sizes its buffer by that length before it reads anything. Such files should be refused up front and logged as a file that ends inside the picture, the same way cut-short TGA and BMP files already are. Whole PNGs must still decode correctly. The existing test for truncated pictures should also cover PNGs, including one with an oversized chunk length.

The decoder side now walks a PNG's chunks before handing the stream to stb_image. It checks that every chunk up to IEND lies inside the file, and otherwise logs "the file ends inside the picture" and returns false. The test for cut-short pictures covers only two TGA variants and a BMP. It checks the first decoded red byte with the expression 200u - 193u * (whole[0] == 'B'), which hard-codes those two formats. PNG does not fit that expression, so I need a clearer way to give each picture its own expected value.

I need PNG bytes without adding a fixture file. Since stb_image is already the decoder, stb_image_write is probably available as well. I include it in this test with STB_IMAGE_WRITE_STATIC and the implementation define, so it stays local to the test. A small pngPicture helper writes a 4×3 RGB image through stbi_write_png_to_func into a vector. Its first pixel is 50, 60, 70 and the rest is zero. I replace the array of byte vectors with a small Case struct holding the bytes and the expected first red value: 200 for both TGAs, 7 for the BMP, 50 for the PNG. The loop then compares picture.pixels[2] to that value, since pixels come out as blue, green, red. This reads better than extending the old arithmetic.

The existing cut loop drops 2 or 5 bytes from the end. For the PNG that lands inside the 12-byte IEND chunk, so the new chunk walk refuses it, and the loop's refusal expectation applies as it does for the other formats. The case that motivated the change is different, though: the file is whole, but a length field is absurd. A PNG has an 8-byte signature followed by a 25-byte IHDR chunk, so byte 33 is the top byte of the next chunk's length. Setting it to 0x70 makes that length roughly 1.9 GB in a file of a few dozen bytes.

The test should pin down that decodePicture returns false for this file, and that the log then contains "the file ends inside the picture". I call logSetFile again before decoding so the check looks at this decode's output, assuming that call starts the log afresh, which is worth confirming. Without the decoder-side check, this test would either fail or try a huge allocation, so it guards the early refusal directly.